The header docs do not say what happens when a text has several references and an earlier one fails but a later one succeeds. Readers of Cfg_SaveFile and the reference substitution function could assume any failure fails the whole value. The docs should say plainly that the last evaluation's status wins and what a failed reference expands to.

The substitution doc says it returns the status of the last evaluation (0 when none), but it does not draw the consequence. Each evaluation's status replaces the previous one. A failed reference expands to whatever its evaluator wrote, which for cfg_evalReference is nothing. So a text like "$bad $good" comes back 0 with the bad part simply empty, even when the earlier failure was a no-memory one. The save doc says a value whose substitution fails "for any reason (no memory included)" gets the "# Reference failure" comment. Read alone, that suggests any failed reference triggers the comment. In fact only a failing last status does.

I am documenting this rather than changing the behaviour, because the return contract already names the last evaluation's status. I add the explanation where it belongs, in the ref_substitute doc, and point to it from the save doc so the two agree. A test should pin both cases: a fail-then-succeed text returns 0 and expands the failed reference to empty, and a save of such a value writes no failure comment.